The code that lists the drive roots sits among the mouse and button helpers, away from the path and folder helpers it belongs with, and its name does not match their folder wording. It should live with those helpers, with unchanged behaviour.

Today DriveRoots sits next to LeftOrRightButtonHeld. It asks GetLogicalDriveStringsW for the needed size, then fills a wide buffer. It returns an empty list if the call fails or the result no longer fits. Otherwise it splits the buffer at each null, stops at an empty entry, and converts each root with Wtf8FromWide. Nothing in that logic is wrong. The problem is only where it lives and what it is called. I am moving the body unchanged into the file with LeadsToFolder and naming it RootFolders, so it reads as part of the folder vocabulary. I considered keeping the old name as a forwarding wrapper, but that would leave two names for one thing, so I am dropping it.

Every caller has to switch to the new name. That includes the Win32Shell test, and probably others that still need a check. The test should still show that "C:\" is among the roots and that each root is three characters long. The registry test edits are only line wrapping and change no behaviour.